The rule that sizes grid columns to their contents (each column as wide as its longest caption or cell text, with Chinese characters counted double as in the 8-bit code page) is only available inside the grid's auto-fit routine, and it works straight in pixels. Other places that need the same column widths, probably exports and other views, cannot reuse it. The rule should live in one place, and the on-screen grid should produce exactly the widths it does today.

Today AutoFitGridColumns does everything itself. It walks every column of the grid's SqlTableModel and starts from the caption's code-page width, trimmed. If the current row's raw value in that column is null, it starts from 10 instead. It then takes the maximum over the trimmed display text of the first 1000 rows at most, adds 5, and multiplies by the view font's averageCharWidth, floored at 1. Finally it restores the current row. The local codePageWidth helper counts one byte for code points below 0x80 and two for everything else. None of this can be reached from outside the widget.

I plan to move the counting into a shared function in a common header. It takes the model, a list of column indices and the current row, and returns one width per requested column in code-page characters. It returns characters rather than pixels because a caller without a view, probably a spreadsheet export, has no font metrics, while the grid can still convert. Taking an explicit column list lets callers fit a subset. For the grid I pass every column and map the widths back by position, so the returned list must line up with the requested one. The null-at-current-row start value, the 1000-row cap, the trimming and the +5 margin all have to move over unchanged, and the grid must still restore the current row afterwards.

A test should pin down the widths in characters for a small model. It should cover a mixed ASCII and Chinese caption, a longer cell value, a null in the current row, current = -1, and a subset of columns returned in request order.